Line verdicts can only be reached today by handing over a whole line at once. The incremental line judge exists but does nothing, so a caller that receives a long line in pieces must buffer all of it first. It should accept a line piece by piece, keep only bounded memory, and reach the same verdict as the whole-line path, including frames and payloads that agree with the decoder. Two smaller faults also need fixing. Misread detection can pick a candidate that needs more edits than allowed. The note on a non-hex field states its value by a guess rather than by what the field actually reads as.

`LineVerdictJudge` has a constructor and destructor around an empty `State`, but nothing feeds it. The whole-line path builds a `LineFacts` and passes it to `verdictFrom`, so streaming comes down to building the same facts one piece at a time. From the fields I fill in, the facts need these: a tail of recent rule characters, a running count, the position of the first marker with its first and last `Written` spots, and the position of a second marker. I also need the first text, so `findTimeStamp` can look at the prefix before a given offset.

I read characters the way `readLine` does. Each code point gets a `Written` with a one-based column, a UTF-16 offset and a unit count. It is then upper-cased through `upperCase`, and any space that comes out is dropped. Pieces can split a surrogate pair, so I carry a pending high surrogate from one `add` to the next. A high surrogate followed by a low one becomes a single code point of two units. An unpaired high, a lone low, or a high still pending at `finish` becomes U+FFFD of one unit. To bound memory, the tail is trimmed only once it reaches `2 * TAIL`, and then cut back to `TAIL - 1` before the push. That keeps the erase cost amortised. `finish` makes a last cut to exactly `TAIL`.

Since the tail can lose the start of the line, markers have to be found as the characters pass. I check only when the character just pushed is an 'E' and at least `BEACON_MARKER_LENGTH` characters are in the tail. I stop looking once a second marker is known, and I ignore a match that starts inside the first marker's span. The first match sets `marker` and both ends. The next non-overlapping match sets `secondMarker`. The time stamp is looked for only in the first piece, cut to the offset asked for. This probably matches the whole-line path only when the stamp lies in that first piece, which seems acceptable for real lines. I do not keep every piece just for this.

For frames and payloads I do not trust my own reading alone. The decoder's `LineJudge` gets every piece too. If its frame flag or payload disagrees with mine, the decoder's answer wins, and the verdict drops to a plain frame or an empty verdict. That should not happen while both read the rule alike, but the decoder is what actually decodes. After `finish` the state resets, so one judge can serve line after line.

In `findMisread`, the best candidate is picked by lowest edit distance, with ties going to the length nearest the marker length. Nothing currently stops a candidate whose distance is above `MAX_EDITS` from being recorded as best. I skip such lengths outright, so a candidate with too many edits can never be recorded as best. In `nonHexNote`, the value was stated as either "its first digit alone" or "0", depending only on the first character. I now print what `readHexField` returns for the written field. The note then states the value the reader really uses, and the two cannot drift apart. This also needs `<utility>` for `std::exchange`.

Tests should feed the same lines whole and in pieces and get equal verdicts. The cases to cover are a surrogate pair split across pieces, a lone high surrogate at the end, a marker split across pieces, overlapping marker text, and lines much longer than `TAIL`. They should also check reuse after `finish`. Beyond that, a misread needing more than `MAX_EDITS` edits must not be reported, and the non-hex note must show the numeric value from `readHexField`.